The conversion window does several things that surprise or lose work. An empty source or target name "converts" and reports "0 rows finished!!!" instead of saying which box to fill. A typed or dropped target name that already exists is overwritten without a question, unlike a name picked in the save dialog. After a run the focus sits on Close, so pressing Enter again quits. During a run the window cannot be closed, and the progress text does not name the file. The window should ask before replacing or abandoning work and should say plainly what happened.

Today convert() starts a run whatever the boxes hold. An empty source or target name goes through the run and comes back with "0 rows finished!!!", which looks like a success. The progress dialog reads "Converting..." and is window modal, so Close cannot be pressed while a run is going. The save dialog already asks before it names an existing file, but a typed or dropped target name is simply overwritten. Finally, convertButton_ is disabled during the run, so Qt moves the focus on to Close, and a second Enter closes the window instead of converting again.

I am handling each of these in the window rather than in the conversion core. Empty names are stopped before any Run is built: a message says "Enter a source file name, or choose one with ..." (or target), and the focus goes to that box. For replacing a file I need a question, so the dialog host gets AskYesNo, which is a QMessageBox with No as the default. To avoid asking twice, the window remembers the last confirmed target, both a name chosen in the save dialog and a name the user said Yes to, and it asks only when the current name differs from that one and is an existing file. If the answer is No, no run starts and no message appears.

For Close during a run I drop the window modality so the main window stays usable. Closing then asks "A conversion is running. Stop it and close Varnuth?". No lets the run go on. Yes cancels it and closes the window once finishRun has run. A stopped run should show no message, but a run that succeeded before it saw the stop should still report its result, so the check is closeAfterRun_ and not a success. After a normal run, finishRun gives the focus back to Convert. The progress label gets the source's file name.

Edge cases I want covered: a No to the replace question must leave "keep me" in the file. Two Yes runs on the same name must ask only once. A name confirmed through the save dialog must not be asked about at all. A stopped run must leave the previous target unchanged and no hidden temporary file, which is why the test lists QDir::Hidden entries. The closing test has to hold the run with a promise in onRunProgress, so that Close is clicked while the run is still in progress.

In the test file, the fake dialog host must answer AskYesNo from the same answers queue and record the question in starts, with an empty answer counting as No. The big conversion test picks up the new messages along its path. STL now reports "2 subtitles written" next to the zero count. An ASS run with a malformed left margin is refused with the margin message and leaves the earlier STL output untouched; after that it converts with the margins written into the Style line. The validation itself probably lives in code I still need to look at. The two empty-name clicks give the new prompts, and source text in UTF-16 without a byte order mark now converts. That last behaviour belongs to the conversion core, which the run tests cover separately.

The new tests pin down the following. The progress label includes the quoted file name. Enter pressed twice converts twice and leaves the focus on cmdConvert with the window still visible. The replace question's exact text appears in starts. Close with No lets the 4000-row run finish with its message, and Close with Yes closes silently and leaves only the source and target files in the folder.